When the user confirms 关闭/确定 while a message box shown from a job's thread (for example "小说下载完成！" after a book is written) is still open, the program does not end through its event loop. The job thread stays blocked waiting for the box, so the process lingers and only the one-second forced exit ends it, with no trace of why. Quitting should release anything waiting on a box and show no further boxes, so that the program returns normally with code 0. When the forced exit does fire, it should say so on stderr.

Today QtToolkit::quit hides the windows and ends the event loop. It also starts a detached thread that sleeps a second and then calls std::_Exit with the code. A message box raised from a non-UI thread posts the box to the UI thread and blocks that thread on a BoxDone::Wait until the box is dismissed. If the user confirms exit while such a box is up, nobody dismisses it, and the job thread stays blocked. The start-up then cannot let go of the job, and the process probably ends only through the _Exit fallback. The existing exit tests cannot tell this apart, because they only check for "clean-up ran" and code 0, which the fallback also produces.

The fix belongs in the toolkit. Impl keeps a list of the waits on boxes, held as weak_ptrs and pruned of expired entries on each insert, and a quitting flag, all under a single mutex. At quit, release_waiting sets the flag, marks every live wait done and notifies it, so each box counts as answered with OK. After that, message_box returns at once. That covers the UI thread, a non-UI caller that checks before registering, and a posted task that finds the program ending before it shows its box. A modal box already open on the UI thread needs nothing extra, because ending the event loop also ends its nested exec. I prefer this to lengthening or removing the fallback. The fallback only hides the hang, so it stays as a last resort.

The edge cases come from ordering. A thread that reaches note_waiting after quitting has been set must not register and then wait forever, so note_waiting checks the flag under the same lock and returns false. Release copies the live waits out under the lock and notifies them outside it. That avoids holding two locks at once. Waits whose owner has already gone are skipped through lock().

The fallback thread should also say that it fired. It prints a line to stderr before flushing and exiting, and the quit comment in the header is updated to match. The message_box comment gains a sentence on the behaviour after quitting.

In the test file, run_and_confirm prints "start returned" to stderr after start comes back. The existing tests then match "clean-up ran.*start returned", which proves the program left through its event loop and not through _Exit. To show real boxes, run_and_confirm takes a real_boxes flag, which defaults to false. When the flag is set, it does not install the auto-answer, so the box actually stays on screen.

The new test serves a finished catalog and its chapters from the SiteServer. Its ready predicate scans QApplication::topLevelWidgets for a visible QMessageBox whose text is "小说下载完成！" and only then presses 关闭 and 确定. It expects exit code 0 together with the returned pattern. This pins down the case where a thread is blocked on an open box at the moment of quitting. The test needs the QApplication and QMessageBox headers.